Loading a large MIB set keeps tens of thousands of objects in memory, and each one spends more space than it needs. The status and access codes are small values, yet each takes a full 32-bit field. Per-object memory should shrink so big loads stay lean, with parsing behaving exactly as it does now.

In the parser, SetStatus and SetAccess look up the text, log an error such as "Unknown status mode" and return if the lookup fails, and otherwise store the code in current_.status or current_.access. The object struct declares both fields as uint32_t. Shrinking them to uint8_t, so they can share one word with the other small fields, means these assignments narrow an int-sized code. The compiler would then warn about conversion, or the narrowing would at least be hidden. Status codes run 1..5 and access codes 1..7, so they fit easily. I cast explicitly and note the range beside the cast so the narrowing is visible and clearly intended.

The same memory push also changes the object's declarations into an inline list, the nested types into a compact list, and drops the tree_item link. Other readers of status and access probably compare against or index with these codes, and each one still needs a look so that the type change stays harmless there. A test should check that parsed objects report the same status and access values as before.